When the window's column is narrow, the toolbar's six buttons (duplicates, stats, estimate, CSV, undo, watch) are squeezed into two rows of three and get too narrow, so their captions are cut off. The toolbar should keep every caption whole. When the column cannot fit three buttons per row, it should reflow into three rows of two instead of shrinking the buttons. Clipped captions make the controls hard to read and recognise.

ToolbarSection now builds a QVBoxLayout holding two QHBoxLayouts. Each row takes three buttons at stretch 1. ToolbarButton::minimumSizeHint returns a width of 40 at sizeHint's height. That was chosen because a button has to share a row with two others in the narrowest column. So the layout lets the buttons shrink to 40 pixels and clips their captions. Raising the minimum alone would make the fixed two-row grid widen the column, which is worse. The arrangement itself has to adapt.

Other panels in this work are moving to a shared TileGridLayout, which SummarySection uses for its five stat cards. I'll use it here too: three columns, horizontal spacing 4 and vertical spacing 6, matching the old values, with the six buttons added in order. It reflows into fewer columns when the width runs short. I should check that its rule for reflowing gives two columns of three rows for six items, rather than something uneven like 4+2. Then minimumSizeHint can simply return sizeHint, because the layout now absorbs the narrowness instead of the buttons. The array, QHBoxLayout and QVBoxLayout includes are no longer needed. A test should fix a width where three full-size buttons fit, and check that they sit in two rows. It should then narrow the width and check for three rows of two, each button at its sizeHint width, with the order and click connections unchanged.